Bivariate continuous–continuous statistics currently accumulate pair moments no more than two pairs at a time. On machines that have wider vector units, we want four pairs accumulated together, with results identical to the scalar per-row update, so that large pairwise runs finish faster.

In ZelBivarContCont::AddGroup the group's pairs are gathered into arrays of x, y and missing-flag pointers. Under __SSE2__, the code then runs two pairs to a vector, each lane doing the ZelPairMoments::Add update. AVX2 lanes hold four doubles, so half the available width goes unused. The lanes header already declares the wide entry point for lockstep rows, AddLockstepRowsWide, which returns false when there are no vector lanes. I follow that same shape: a pair-columns struct and a four-pair function that also returns false on fallback. AddGroup tries it first and otherwise drops through to the SSE2 path. That keeps a single dispatch point rather than more #ifdefs in the statistics code.

The edge cases need care. A row can be missing in some pairs but not others, so each lane needs its own mask. A lane's means and coMoment should move only when its weight sum is positive, and the compare must let NaN through the way `weight <= 0.0` does. Frequencies can be null. Tests should compare against scalar Add with mixed missing flags, zero and negative weights, NaN, and a null frequencies pointer.